Clicking PRINT can freeze the whole program. Printing runs on the windows' own thread, so a stopped or unreachable print scheduler leaves the page hanging with no way out. Printing should never lock up the windows. The user should be told plainly when there is no default printer, when the printing system does not answer, and when the job is refused, and in those cases be offered the chance to save the page as a PDF instead.

Today the printer interface has one call, printPage, which takes the PageWindow itself and renders it onto the default printer. The system implementation goes through QPrinter and QPrinterInfo, and it also loads CUPS through QLibrary to check printer-is-accepting-jobs. The result only separates Printed, NoDefaultPrinter and NotPrinted. All of this runs on the GUI thread, and any CUPS call can block for as long as the scheduler does. Because the interface holds the window, I can't move the call to another thread: painting a widget has to stay on the GUI thread.

So I'm redrawing the boundary around the outside world rather than the page. The program renders the page to PDF bytes itself, on the GUI thread. Only the calls that can block, defaultDestination and print, go to a worker, and each gets a std::stop_token so an abandoned request can return early. A separate NoAnswer state matters because "no default printer" is a real answer, while a timeout or an unreachable scheduler is not. The destination also carries the default paper as a QPageLayout, left invalid when CUPS names none, so the PDF can match the media. The save dialog moves into the interface too, so tests can answer it.

The system printer, probably the driver that calls it, and both test recorders all need reworking. Tests should hang the recorder on the question and on the job, stop it, and check that a late answer is ignored. They should also check the destination, title and PDF the job received, and the file name suggested when the save offer is taken.